Saving is slow, most of all on virtual machines. Each save reads the whole game back into a scratch copy on a thread of its own and then frees it. With the allocator's defaults, every save maps tens of megabytes afresh and faults them in page by page, and those faults cost more than the reading itself. Freed memory should be reused from one save or load to the next. The benchmarks should measure under the same conditions the game runs under.

The save path builds a scratch game on a separate thread and frees it at the end, much as a load frees the game it replaces. Under glibc's defaults that thread gets its own arena, which is handed back to the system as it empties, so every save starts in an empty heap. Large blocks are also mmapped on their own, and free memory at the heap top is trimmed, so the same pages get mapped and faulted again each time. The peak memory use is the same either way. What is wasted is the repeated faulting.

I'll add a program-wide policy call next to the existing memory helpers. Under __GLIBC__ it uses mallopt to set M_ARENA_MAX to 1, so every thread shares one heap. It raises M_MMAP_THRESHOLD to 32 MiB, the most glibc allows, so big blocks come from the heap. It sets M_TRIM_THRESHOLD to 256 MiB, about as large as the largest saved game a load takes, because above that threshold the whole top is handed back. Setting either threshold by hand also stops glibc from adjusting it dynamically. On other C libraries the call does nothing. It must run first in main, before any thread starts, so I'll call it from the headless and windowed mains and from both benchmark mains, including the child-process harness, so the measurements reflect the game's policy. A test or benchmark should show that repeated saves no longer pay fresh page faults after the first.